The check that a run started without standard streams (for example by a launcher or a service manager) never writes log text onto the machine socket covers only the successful issue. The refused-stripe path ends in a printer reset and logs more than the successful run does, yet it is never run with standard streams closed. A stray log line there would corrupt the device stream unnoticed. I want that failing path covered with standard streams closed, while keeping its existing expectations: exit status 0, the exact frame sequence ending in the reset, and no card written.

Right now there are two separate tests. RefusedStripeEndsWithThePrinterReset starts the run normally. It checks exit code 0, the frames kClearAll, kLedOn, kStatus, Record(), kReset, one "切断（プリンターリセット）" log line, a final "プリンターリセット成功" line, and an empty card.txt. WithoutStandardStreamsOnlyFramesReachTheMachine starts with descriptors 0, 1 and 2 closed. It asserts that the simulator's stderr has no "stray" entry, that only kClearAll and kLedOn were sent, and that stripe.bin holds the stripe bytes. So the closed-descriptor case only covers the path with the least logging. Once the socket takes a free low descriptor, any log write that reaches it is most likely to happen on the error-and-reset path.

I'll fold the closed-streams condition into the refused-stripe test and drop the separate happy-path one. With stdio closed, the tool's log can't be read. So the log-line assertions and the run.tool.Err() failure message have to go. The reset's log lines are still asserted by SignalInTheWaitForACardEndsWithTheReset, which checks stop[1] and log.back(), and the test comment will point there. I'll keep the frame sequence and the empty card check, because they show the reset really happened through the socket, not just that nothing stray arrived.

The cost is that a successful card issue is no longer exercised with stdio closed. That is probably acceptable, since the refused path goes through the same startup and descriptor handling and then does more logging. But I should look at whether any log call exists only on the success path. The test must pin down: exit 0, no "stray" in sim.Err() (printing the first 400 characters on failure), the full five-frame sequence ending in kReset, and an empty card.txt.